"Bild speichern" can only write Windows bitmaps, which are large and awkward to share. It should also offer PNG, and write PNG when that type is chosen or the name ends in .png. For an example document, which has no folder of its own to use, it should propose the user's pictures folder.

The header comment documents the image export, and it now speaks only of Windows bitmaps. It also says that without a last picture the proposal is the document's name with ".bmp", so the dialog never offers a body file. Right now menBild_Click sets a single bitmap filter. It builds the proposal from the document's own folder, or clears the name when there is no document. Then it always calls BitmapSchreiben. The implementation is going to add a PNG filter as the second entry and choose the format from the filter index or the suffix. It will take the proposal from a shared helper that uses the pictures location.

So the header comment has to change. The first description needs the PNG rule. The comment on Dokument needs to say that for an example the proposal goes into the pictures folder. Names that are neither .bmp nor .png still come out as bitmaps unless the PNG type was picked. Tests should check the filter text, and the PNG signature both for a .png name and for a name without a suffix when the PNG type is selected. They should also check that a saved PNG makes the next dialog open on that type.